When a text such as a payee's surname carries a CR inside a quoted cell, re-importing the exported file keeps that raw CR in the field (the surname reads back as "Ng\r uyen"). Spreadsheets save cells with line breaks this way, so the break should read back as a single blank, and every payee should still stay on its own line.

Today a quoted cell's line break is not treated as anything special. In a file whose line ends include an LF, a CR on its own stays in the line, so the surname is imported with the CR inside it. The payees still land on their lines, and no "Payee with ID" messages appear, but the CR is stored as text. I want the line reader to notice when it is inside a quoted field. A break there, whether LF, CR LF or CR, should stay in the line and read as one blank rather than end the record. Stripping control characters later at the field level would not help: an LF inside quotes would already have split the record. So the reader has to know the quoting, and that probably means it also needs the text encoding, because UTF-16 files have to be scanned differently.

This test should keep its existing checks. There are still two payees, addLine1 at ID 3 is still "12 High St", firstName at ID 7 is still "Maria", and there are no "Payee with ID" messages. Only the expected surname changes, to "Ng uyen". I'll add a comment there saying that the quoted CR now reads as its line break, which is a blank.